When the program starts, the main window and the Quick Shot Hint window are built in full (panels, pages, tool bar, checkout table) and shown before the New Game dialog appears. The dialog, which is the first thing the user has to deal with, therefore shows up late. The user should see New Game on screen at once. The main window should then come up behind it without taking the keyboard from the dialog. Choosing Exit in the dialog must still end the program cleanly, and nothing may change the match before the window's contents exist.

Today the TFormVTX constructor does everything in one go. It sets the title and size, wires the game callbacks, and makes the banner timer and the caller. It then calls CreateActions, CreateToolBar and CreatePages, opens VTXOutShots.ini beside the executable, and connects focusChanged. Before that RunProgram sets the window icon before anything is made; after it, RunProgram shows the main window and queues a zero-delay timer that finds the ActionNew child and triggers it. So the dialog waits for all of that building, plus the main window's first show and paint. Under X11 the early setWindowIcon also makes every window render the icon at several sizes.

I want a second constructor, selected by a tag, that makes only the frame: the actions, the caller and the placement. A BuildContents step makes the panels, pages, tool bar and checkout table, and it runs when the window is first shown, which is why setVisible gets an override. Code that needs the contents, such as loaded settings or the icon, goes through WhenBuilt, which runs a step at once if the contents exist and queues it otherwise. Notices raised before the notice strip exists are kept and shown once it is built. OpenNewGameFirst replaces the findChild trigger. It opens the dialog and, once the dialog has painted, shows the main window behind it without taking focus. Deferring by a plain timer would not ensure the dialog is on screen first. The default TProgramWindows constructor still builds both windows eagerly, so other callers behave as before. TFormHint gets the same tag and BuildContents.

There are edge cases to handle. An action fired before the contents exist must not touch the match. Exit chosen in the dialog while the main window is still unbuilt must still end the loop. The tests should record the order of events: the dialog is shown and painted while FormVTX is not made yet, and the main window is shown after that. The startup poll should wait until the dialog's parent is visible, and the dialog should keep the keyboard.